The custom GBK-aware LIKE is slower than it should be in the search query, which runs dozens of LIKE comparisons per row. Remembering that a pattern has already been validated costs more per call than the check it is meant to save. Matching should get cheaper, while malformed bracket lists still raise the same "invalid LIKE pattern" error and valid patterns match exactly as before.

Today gbk_like asks sqlite3_get_auxdata for slot 0 on every call. Only when nothing is stored does it run pattern_valid, and if the pattern passes it stores a pointer to the static valid_mark. SQLite keeps a statement's auxdata in a list per statement, so each lookup walks that list. The search uses 72 LIKEs, so on every row each call pays a list walk that probably costs more than checking the pattern directly.

I plan to drop the auxdata cache and valid_mark. Only a pattern containing a '[' byte can hold a bad bracket list, so a memchr for '[' over patlen bytes comes first, and pattern_valid runs only when that finds one. Most search patterns have no '[', so they skip validation entirely. Patterns with '[' are now revalidated on every row. I accept that cost because it is a linear scan, like the matching itself. Both the error text and the "too complex" length check stay as they are. Tests should pin down several behaviours: an unclosed '[' still reports the error, and '[[]' still matches a literal '['. Patterns without brackets, including empty ones, must match as before. A column-valued pattern must be checked on every row, not only the first.